The command protocol's hooks (file thread, device network, USB, encryption, remote support, master link) live in process-wide static slots. Because of this, every protocol instance, including each test fixture, shares one installation. Each protocol should own its hooks so instances and tests stay independent.

Today OV5hook<Interface> holds one static atomic pointer plus a static default per interface. OV5configWebsocket's commands call OV5hook<...>::Get() directly, and ConfigurationServer installs the file hooks globally. The result is that a test's ScopedHook leaks into any other protocol instance alive in the process, and the global g_ConfigWebsocket sits in the protocol's own file, detached from whoever installs into it. I'm replacing the static template with OV5hookSlots<Hooks...>. It keeps a tuple of atomic pointers and a tuple of defaults per owner, and Get<H> and Install<H> behave as before: Install returns the previous pointer, and nullptr restores the defaults. I prefer this to a registry keyed by type because it keeps everything typed at compile time.

In this header I add the alias OV5commandHookSlots listing the six command interfaces and update the comment to point at OV5configWebsocket::Hooks(). The protocol routes every Get through m_Hooks. The server installs into g_ConfigWebsocket.Hooks() and now defines that global. ScopedHook takes the slots object. Tests should check that hooks installed in one protocol's slots receive commands, and that the defaults answer once they are removed.